The merge tests for attribute loss on exFAT and tmpfs have grown heavy. The same sort-and-join helper is written out twice. The test ACL is assembled byte by byte at run time. The exFAT "files copied, folders removed" case and the "tag and ACL it cannot hold" case each get a row, though one setup covers both. The checks for tags, ACLs and a link's time are split across several branches, once after the merge and again after undo. I want the same behaviour pinned down in less code that reads straight through, so the next case is cheap to add.

The data functions for the merge tests each define their own `plus` lambda. Both join two `Lines` and sort the result so it matches what `readTree` returns. They differ only in a parameter name. I'll make it one free function in the anonymous namespace next to `makeTree` and `readTree`, and both data functions will call it. `nobodyMayRead()` packs a version word and five tag/perm/id entries at run time. The value never changes, so a 44-byte string constant `kNobodyMayRead` does the same job. The comment above it will spell out the entries: owner rw, nobody r, group r, mask r, others r. That keeps it readable without the little `put` helper.

The exFAT rows overlap. "files copied, folders removed" runs with no attributes and expects nothing lost. "a tag and an ACL it cannot hold" runs the same empty destination and the same `all` tree, but sets attributes and expects `kLostAttributes | kLostAcl`. The second row already checks the copied files and the removed folders through `readTree`. I'll fold them into one row whose name says both things. The exFAT case without attributes is still covered by the duplicate-to-Trash row, and that row still checks that `a` gets back its 0600 mode after undo.

The test body branches in too many places. The attribute setup, the `partlyKept` checks, the tag and ACL checks after the merge, the link-time checks guarded by `!exfat`, and the tag and ACL checks after undo are all spread out. I'll gather the "does this file still carry what the user put on it" question into one `carries(file, link)` lambda. It is trivially true when there are no attributes or when the row expects a loss. Otherwise it needs the tag, the ACL bytes, and, except on exFAT, the link's mtime still at 1000000000. I call it once on the moved file and `all/cats_l`, and once after undo on `cats/a` and `cats/l`. The only non-exFAT row is tmpfs, which has attributes and expects no loss. So the link time is still checked in exactly the case where it was checked before.

The `utimensat` call used to be compared against -1 on exFAT and 0 elsewhere. Whether exFAT refuses a link's time is not what this test is about, and `carries` already demands the old time wherever it matters. So I'll just call it and drop the comparison. The two `setxattr` calls move under one `QVERIFY` with `!attributes ||` in front, so they only run when the row asks for them.

For `partlyKept`, I'll first compare its size to 1 or 0 depending on `lost`. After that, a single `QVERIFY` checks the path and the lost flags when `lost != 0`. The order is important. `QCOMPARE` returns from the test on failure, so `partlyKept[0]` is only read once the size is known to be 1.

The mode check after undo stays as it is: 0644 when an ACL was set, because the mask supplies the group bits, and 0600 otherwise. Its comment moves to sit right above it. The CLI and GUI tests are being compacted in the same way, with rows generated in a loop and `commandSays` returning the raw output. So this fits, and I don't need to touch anything outside this file.